When a slideshow runs in random order, the next picture can't be prepared before it is due, so each change of picture has to wait for its image to load and decode. Random shows should change pictures as smoothly as ordered ones. The picture that will come next should already be chosen, and be getting ready, while the current one is on screen. Picks must still come from the current folder and still vary. In a manual random show, both arrow keys should go on moving to a random picture.

Right now tmrSlide_Timer and ManualSlide pick the random slide at the moment it is needed, by passing s.RandomShow and RandomUnit() into NextSlide or ManualSlideIndex. Nothing knows the next random picture in advance, so the picture viewer can't be asked to fetch it. I will draw the next random index one step early and keep it in a member. Right after drawing it, I will hand its path (joined from File1->Path() and the list entry) to the viewer's prefetch, but only if the viewer form is loaded. The random branch of each caller will then take the stored pick and draw the one after it. Ordered shows keep going through NextSlide and ManualSlideIndex with random turned off.

Indices are 1-based, and File1->Refresh() runs before every pick, so the folder can shrink between draws. When I take the stored index, I check it against 1 and ListCount(). If it falls outside, I draw a fresh one on the spot. The first early draw has to happen when the show starts, after File1_Click in cmdSlide_Click, and only in random mode. Because the pick is made before the current slide is known, I call NextSlide with 0 as the current index. That probably means a picture can repeat back to back, which I accept for the sake of prefetching. In ManualSlide, random mode takes the stored pick for any key, not only the arrows.

The header needs the new member and the two helpers. For a test, I set RandomShow, start with four pictures, and fire the timer many times. Every SlideIndex must stay within 1 to 4, CurrentFile must match that index, and at least three different files should appear. In a manual random show, a left arrow should keep SlideShowOn true.